The probabilistic and sensitivity reports in `--format json` are assembled by hand-concatenating strings. A factor or statistic that comes out infinite or NaN is printed as `%.17g` text, which no JSON parser accepts. A block name or failure message that is not valid UTF-8 goes out unchanged. Every tool reading this output then chokes on it. The JSON from these commands should always parse: a missing or non-finite number should read as null, and text should be well-formed. The CSV output should keep its current number formatting.

Today `printProbabilisticJson`, `printFindingsJson` and `printSensitivityJson` write JSON piece by piece into the stream. Each key, comma and bracket is its own literal. Numbers go through `jsonNumber`, which is only `snprintf("%.17g")`, and strings go through `jsonString`, a hand-written escaper. That escaper handles quotes, backslashes and control characters but not bad UTF-8. Absent values are handled ad hoc. `statisticJson` and `jsonOrNull` return the literal text "null", and the sensitivity rows reuse `stepKc` and `stepFs`, which return an empty string when absent and are then wrapped as null. A safety factor can be infinite, for example with a vanishing driving force, and a degenerate wedge could give NaN. In either case `%.17g` prints `inf` or `nan` and the whole line becomes invalid JSON.

I want these reports built as a JSON value and serialised once. The shared helpers already give me a `Json` type and a `jsonOf` overload that maps an empty optional or a non-finite double to null. They also give `jsonLine`, which dumps compactly and replaces invalid UTF-8 rather than throwing. That is the `dump(-1, ' ', false, replace)` form of what is probably nlohmann's library. The other reports, such as the joint combinations and the analyze output, are moving to the same shape, so doing these two the same way keeps one rule for nulls and one escaper. Patching `jsonNumber` to emit "null" for non-finite values would fix only the numbers. It would leave the string escaping and the comma bookkeeping fragile.

So `statisticJson` returns a `Json`, and `printFindingsJson` becomes `addFindingsJson`, which writes the shared keys into a caller's object. The probabilistic report puts Kc's findings at the top level and Fs's under "fs", as before. `p_below_required` stays null when there are no statistics. The contacts map, the histogram edges and the counts become nested objects and arrays. In the sensitivity rows I build kc and fs straight from the doubles through `jsonOf`, not from the string helpers. `jsonOrNull` turns into a small `textOrNull` that returns a string or null.

The string helpers `stepKc`, `stepFs` and the value column also feed the CSV. There the old `%.17g` text is still what I want, and a blank cell for absent values is right. I switch those to the `csvNumber` formatter. CSV output should come out unchanged, including for non-finite values, which CSV can carry as text.

Key order matters to anyone diffing or grepping the output. The existing tests match substrings such as `"contact":"NoBlock","kc":0.0,` and `"messages":[...],"error":null`, which only hold if the object keeps insertion order. I need to confirm the `Json` alias is an ordered variant and insert keys in the old order: block, method, samples, seed, wedges, the findings, then kc_method and fs. A visible difference is that whole-valued doubles now print as `0.0` rather than `0`. That is still valid JSON, but expectations elsewhere probably need updating, as the analyze tests already are. Integer fields such as samples, seed, wedges, failed and the counts stay integers.

Tests should pin several things. A probabilistic run with no statistics yields null for mean, sd, min, max, pf and p_below_required. An infinite or NaN factor in a sensitivity step yields `"kc":null` or `"fs":null`, and the line parses. A block name with invalid UTF-8 still produces a parseable line. Key order and nesting match what consumers expect. The sensitivity CSV keeps its `%.17g` values and empty cells.